The user's decisions in pairing travel as bare integers. On the listener, `key_decision` returns 0, 1 or 2. On the joiner, `decision` returns 0 through 3. What each number means lives only in an interface comment. The pairing code compares against literals like 2 and 0, and the tests script outcomes by returning raw numbers, so a typo or a wrong code compiles and quietly changes behaviour. The decisions should be named values that the compiler checks, in the interfaces, in the implementations and in the tests.

Right now `ListenerControl::key_decision` and `JoinerControl::decision` return `int`. The listener's `await_key_decision` treats 2 as rejected. Any other non-zero value counts as accepted and ends the wait. Zero keeps polling, checking `should_stop` and early data. The test fakes hold `std::function<int()>` and default to returning 1. The outcome table in the pairing test sets cases with returns of 0, 2 and 3. Nothing stops a fake from returning 4, and the listener would read that as an accept.

I want two scoped enums, `KeyDecision` (undecided, accepted, rejected) and `JoinerDecision` (undecided, keys_match, keys_differ, cancelled). Each carries the old numeric values and a short note: rejected also covers the case where there is no such offer, and cancelled covers stopping. The interface methods return these enums, and the fakes' function members and overrides change with them. In the listener, the catch-all "not zero" test becomes an explicit check for `accepted`. That makes the accept path deliberate, and an out-of-range value no longer counts as acceptance. The joiner's own handling of its decision probably needs the same treatment, and I still need to look at it. Using scoped enums rather than named integer constants means that returning a bare number no longer compiles.

The table cases in this test switch to the named values, and the expected results stay as they were. The table should still pin down that keys_differ logs a key mismatch, that cancelled closes the pairing, that rejected gives key_rejected with its log, and that undecided gives a timeout or, once stopped, stopping.